When writing decompressed output fails part-way, the output is cut back to the last whole block. Today that cut relies on a glibc-only stdio call, so it does not build or behave the same elsewhere. It also fails on pipes and devices. And it can lengthen a file that is already shorter than the cut point. The cut should work portably, never grow a file, and treat an uncuttable output as a reported but non-fatal case.

Today `PlatformTruncate` calls `fflush` and then, on POSIX, `__fpurge` from `stdio_ext.h`, so that bytes a failed flush left in the buffer are not written again at close. After that it calls `ftruncate` unconditionally; Windows uses `_chsize_s`. `__fpurge` ties the code to glibc. Also, `ftruncate`/`_chsize_s` extend a file shorter than `length`, and fail on a pipe or device. The underlying cause is buffering: with a buffered stream, a write's returned count says nothing about what actually reached the file. So I make the output stream unbuffered with `setvbuf(_IONBF)` through a new platform call, made before any other use of the stream. Then every count is exact, and there is nothing left to flush or purge.

The truncate then checks the file with `fstat`/`_fstat64`. If that fails, it returns false. A non-regular file returns true, since its bytes can't be taken back and the error line is already printed. A file no longer than `length` also returns true and is left alone. Only a longer regular file is cut. The header comment and `WriteRestored`'s comment need matching wording. The decompressor's open path still needs a look to make sure it sets the stream unbuffered first. Tests should cover three cases: a short write to a regular file leaves exactly the whole-block bytes; a target length past the end doesn't grow the file; a pipe output returns true.